The code that turns a Windows error number into readable text is written out twice: once for general system errors and once for socket errors. The two copies trim trailing whitespace differently and free the buffer in different ways. Both places should share one way of getting the system message text, so that error descriptions come out the same everywhere.

SystemErrorText currently calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, wraps the result in a unique_ptr with a local TLocalFree deleter, falls back to "System error N" when the length is zero, and strips trailing '\n', '\r' and ' '. ThrowSocketError repeats the same FormatMessageW call but calls LocalFree directly, converts to UTF-8 first, and strips only '\r' and '\n'. That leaves two copies of buffer ownership to maintain and slightly different output. I'll move the lookup into one text::SystemMessage(std::uint32_t) in its own header. It returns a std::u16string and an empty string on failure, and it owns the LocalFree and the trimming. Each caller keeps its own fallback. SystemErrorText still builds "System error N" when the text is empty, and the socket path simply appends whatever comes back.

After that, TLocalFree and the <memory> include are no longer needed here, and ThrowSocketError converts with text::ToUtf8. The trimming rule in the helper needs care. If it strips spaces, socket messages lose a trailing space that they used to keep. That is probably fine, but it should be a deliberate choice. Tests should check three things. A known system code gives text with no trailing CR, LF or space. An unknown code gives "System error " followed by the number. A non-system error_code still goes through message().